Choosing a serial port on the Setup page should not be undone just because the settings file cannot be saved, for example when it is read-only. The port should stay chosen for this run, and the operator should get a warning, in their language, that names the file, the reason and the port.

PortChoice::runSteps builds a list of steps: open the port, close it, and, when saveAndReport is set, call p.GuardarIni() and set the status line. All of them go through the same loop, and a failing step leads to fallback(). A FileError from GuardarIni probably counts as a port failure now, so an unwritable settings file sends the operator back to the old port for no port-related reason. I'll catch only files::FileError inside the save step and keep it in a std::optional. The status step still runs, and other exceptions keep their current path. Once runSteps reaches its successful return, I show a warning message box using text 3300, filled with the path, the reason and the port number.

Putting e.what() into the message box would give English text to every operator. So FileError needs the path and the reason as separate fields, and AtomicFile::fail has to pass target_ and what. Text 3300 must also exist in the text tables. A test should make the settings file unwritable, choose a port, and check three things: the port stays chosen, the status line is set, and one warning appears with the path, the reason and the port.